Audio tags that use the enhanced FLV extended header are read as if the codec data always begins right after the format byte and the FourCC. That breaks when the header carries a ModEx prefix or a Multitrack layout. In those cases the FourCC lookup and the Opus/FLAC/AAC config facts come from the wrong bytes, and the sequence start can be misclassified. These files should be read correctly. ModEx should be looked through, and with several tracks the first one, which has the lowest id, should be used. This keeps splitting and codec detection working on modern streams.

At the moment `fourcc_of` requires at least 5 bytes. It reads the FourCC at bytes 1 to 4 once the video ex-header bit or the audio SOUND_EX_HEADER format is seen. `audio_facts_of` checks `classify_config`, then takes the config from the fixed offset `EX_AUDIO_HEADER` (5). That holds only for the plain single-track, non-ModEx case. With a ModEx packet type, the low nibble of the first byte is not the real packet type, and Multitrack puts a track-layout byte and a track id ahead of the payload. The fixed offset then points into header bytes and the config parsers read garbage.

Other parts of the codebase move to a shared `parse_ex_packet` in a new `flv/ex_header.h`. I'll use it here as well rather than adding ad-hoc offset math, so one parser decides packet type, FourCC, data offset and data size. `fourcc_of` becomes a thin wrapper that returns the FourCC only when the parse is `complete`. `audio_facts_of` requires a complete parse, a packet type of AUDIO_EX_SEQUENCE_START, and a `data_offset` strictly inside `available`. It sizes the config as the smaller of what is buffered and the track's `data_size`, so a multitrack tag doesn't run one track's config into the next. The local `EX_AUDIO_HEADER` constant goes away. I pass `available` as both the available and the tag size, because these callers only have the buffered bytes.

Edge cases: a ModEx length that runs past the tag must give an incomplete parse and no facts. A data offset equal to `available` must also be rejected. The extended-header tests should cover ModEx then coded frames, a single track, several tracks where the lowest id wins, and mixed codecs. An audio-facts test should pull Opus or AAC facts from a multitrack sequence start.